When an ERI picture is refused for being over the pixel limit, the reason names only the limit, not the picture's own size. Other too-large refusals, through `TooLargeReason`, say "画像が大きすぎます（W×H 画素、上限 N 画素）". ERI refusals should give the picture's width and height the same way, so users can see how far over the limit it is.

Today `LoadEriDib` calls `eri::loadEriImage` with a `LoadError*` and gets back only the cause. `EriFailureReason` can then only add "（上限 N 画素）" to the tooLarge text, because the width and height read from the image info are dropped inside the decoder. I want the loader to report the size along with the cause. I'd rather add an overload that fills a small failure struct (cause, width, height) than add two more out-pointers, and keep the `LoadError*` forms as wrappers. The stream body moves into an internal helper that fills the struct. Height in the records can be negative for top-down images, so I store its absolute value. When width or height is still zero, meaning the info was never read, `EriFailureReason` falls back to the old limit-only text.

The tests should pin this down. The existing 21×13 ERI file (273 pixels) loaded with maxPixels 272 must be refused with exactly "画像が大きすぎます（21×13 画素、上限 272 画素）". The same file must load at 273, which fixes the boundary. A damaged file must still come back with a reason that contains "画像として読み込めませんでした（".